A month's run reads many documents, and the books digest keeps their digests in a growing list. Growing that list moves every digest already held and briefly holds them twice. That costs time and memory on large runs. Digests should be kept in read order, without being moved or duplicated as the list grows.

Today BooksDigest keeps a std::vector<DocumentDigest> and appends to it in AddDocument, one entry per document in the order the run reads them. Each DocumentDigest owns strings, and a vector that outgrows its capacity reallocates. It moves every existing element into new storage while the old block is still alive. For a month's worth of documents that is repeated moving and a moment where both blocks are allocated. A reserve call would need the count up front, and the run does not know it before reading. A std::deque grows in chunks and never relocates what it already holds, and it keeps insertion order. So I introduce a DocumentDigests alias for a deque of DocumentDigest and use it for documents_, for TakeDocuments and for FingerprintOf.

Everything that passes the list around has to follow the alias. That covers the FingerprintOf definition, the documents field of RunRecord, and SortedDocuments, which takes the documents by const reference. Those uses only iterate and call size(), so a deque serves them as well. The reserve in SortedDocuments acts on its own output vector, so it is unaffected. Other code that builds or reads a RunRecord's documents, probably its JSON reading and writing, still needs a look. Anything that needs contiguous storage or a vector conversion has to be found. A test should pin down that the fingerprint of a given list of documents is unchanged, and that TakeDocuments returns them in read order and leaves the digest empty.